Local ISO timestamps written with a UTC offset need a test showing that they read back as the same instant. This matters for every offset, including negative, half-hour and quarter-hour ones, and for leap days and times near 2038. Anything else can shift times silently when they are stored and reloaded.

Today the time tests cover UTC text round trips, but nothing checks that text from plat::formatIsoLocal can be read back by plat::parseIsoTime to the same instant. A local timestamp carries its offset, so the parser has to subtract it correctly. Whole hours, negative offsets, +5:30, +5:45, -9:30, +14:00 and -12:00 each exercise different sign and minute handling. I build the local broken-down time the way a caller would: I shift the tick value by the offset and pass it to plat::splitTime. Then I format it with the true UTC ticks, parse the result, and compare.

The formatter apparently keeps milliseconds only, so I give some of the times sub-millisecond ticks. The expected value is t truncated to plat::kTicksPerMs. The times include 29 Feb 2024 late in the evening, so an offset moves the day across a month boundary. They also include a year-end date and the 2038 boundary. I print the text in the parse and compare assertions so a failure shows exactly which string went wrong.